The same percent-encoding routine is written out more than once in the codebase. The form-action code has its own copy for values filled into a post-processed ACTION, and the template-rendering code keeps another that can optionally leave slashes alone. The copies can drift apart. URL-encoding should live in one shared place, so every caller encodes bytes the same way and a fix only has to be made once.

Here `UrlEncoded` percent-encodes every byte except ASCII letters, digits and `- . _ ~`, using uppercase hex. `ActionWithValues` applies it only to reference pieces of an ACTION template and passes the other text through as written. The template renderer carries an anonymous-namespace `Encoded` that uses the same rule plus an optional `keepSlash`. I'm adding one `PercentEncoded(std::string_view, bool keepSlash = false)` to the shared string helpers next to `Utf8Length`. I'm not keeping either local copy, because the renderer's version needs the slash option and mine doesn't, and a defaulted parameter covers both. Here I delete `UrlEncoded` and call `PercentEncoded` with the default, so slashes in submitted values are still encoded.

Behaviour should stay byte-for-byte the same. The character set and hex table match, and the old `strchr` check in the renderer excluded NUL explicitly, which the plain comparisons also do. This file probably needs the header that declares the helper, and that still needs a check. A test should feed a reference value containing a slash, a space, a non-ASCII byte and `~` into an ACTION. It should confirm that the slash is encoded as `%2F`, the space and the non-ASCII byte come out as uppercase percent escapes, `~` is kept, and the literal template text stays untouched.